The oscillator recomputes pan, level and frequency, after envelope and LFO, for every channel of every unison voice in each block. The result depends only on the voice and the block, so this repeated work wastes CPU. It should be computed once per voice per block, with identical output.

Today, prepareChannel calls modulationTargets internally. That function walks the envelope and LFO outputs, looks up the octave and semitone parameters, and returns pan, level and frequency in a struct that is private to the source file. Because prepareChannel runs for the left and right channel of each unison voice, the same values are recomputed several times per block. I will make the struct public as OscTargets, export modulationTargets, and add a prepareChannel overload that takes precomputed targets. The old signature stays as a thin wrapper, so existing callers keep working.

I prefer letting the caller hold the result over caching it in OscillatorState. A cache would need invalidation whenever the envelope or LFO output changes. The caller must compute the targets only after the voice's envelopes and LFOs have been updated for the block, and must never reuse them across blocks. The render loop that calls prepareChannel probably needs to change, and still needs a look. A test should show that output matches the wrapper bit for bit, for both channels and several unison voices, with modulation active.